The follow tests are slow wherever they rely on the watcher's size check without a directory notification: each such wait can take up to a second. Tests derived from the shared watching fixture should run their watchers on a much shorter check interval, and should put the normal interval back afterwards. Tests also need a way to count this process's open descriptors, to confirm that opening another window on a document does not open the file again.

Today the watching fixture only re-enables directory notifications and drains posted messages before and after each test. Each watcher thread sleeps up to kWaitMs, 1000 ms, between size checks. So a test that turns notifications off, or waits for a check that no notification triggers, spends up to a second per wait. CFileWatcher is gaining a process-wide poll period, SetPollPeriod and PollPeriod. A watcher copies it into m_nPollMs in AddWindow, just before its thread starts. That means the fixture can set it in SetUp, after Reset and before any test starts a watcher, and every watcher in the test picks it up. I choose 20 ms, kept as kTestPollMs. TearDown puts kWaitMs back so that tests outside this fixture keep the normal period. Because the value is global, this relies on the tests running one at a time.

AddWindow is also gaining an optional descriptor that the document already holds, so that a new window costs no descriptor of its own. To pin that down I add OpenDescriptors next to InotifyInstances. It counts the entries of /proc/self/fd, skipping names that begin with '.', and starts at -1 because the open directory stream has a descriptor of its own. A test should compare the count before and after opening another window on the same document and expect no change. The new rotation test should check that a window made after the rename follows the document's file and not the new file under the old name.